Several CLI test files each build their own copy of the same printer setup. They take the demo printer and give it a chosen serial number, both in its settings and in the serial line of its system report. The copies go by different names, Readable, Printer and PrinterWithSerial, so a reader cannot tell they are the same thing, and a change to how a serial-numbered printer is set up has to be made in every copy. The tests should use one shared, clearly named way to get such a printer. What the tests check should not change.

Today at least four test files build the same configuration. Each starts from DemoPrinterConfig(), sets serialNumber, and writes "Serial Number        : " followed by the serial into reports[0][1]. This watch-tests file calls it Readable and says it is a printer that answers a whole start-up read. The junction test file also calls it Readable. The provision tests call it Printer, and another file calls it PrinterWithSerial. Each is a free function in an anonymous namespace, so nothing stops them from drifting apart. The report line in particular has to match the serial, or a read sees a mismatched printer.

The cause is plain duplication. No helper header held this setup, so each test file grew its own. The shared CLI test header already has inline helpers such as ReadAsTheWindowProgram, and the tests that need this printer probably all include it. That makes it the natural home: one inline function next to the other emulator helpers, so each test stays self-contained. I could have added a parameter to DemoPrinterConfig in the emulator library itself. But the report line layout is a test concern, and changing the emulator's API for tests seems heavier than a header helper.

For the name, I'll keep PrinterWithSerial. It says what you get, while Readable only hints at the start-up read and Printer is too generic. Its comment should keep the point of the old Readable note: this is the demo printer, it answers a whole start-up read, and the serial appears both in its settings and in its system report. The body stays exactly the same, so no test behaviour changes. That includes the index reports[0][1] and the padding in "Serial Number        : ".

In this file, every call to Readable in the backup, info and diff watch tests becomes PrinterWithSerial, and the local definition goes. The same happens in the junction tests, and in the provision tests for Printer, including the ReadAsTheWindowProgram(Printer("A1")) call. The file that already had PrinterWithSerial just drops its local copy. Since the helper is inline in a header, keeping a same-named function in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go. I should grep for any other file that defines or calls one of these three names.

No new test is needed, because this is a refactor. The existing suites are the check. The watch backups should still name their files A1.bk, B2.bk and so on. The provisioning byte comparison against ReadAsTheWindowProgram should still line up. A clean build with no ambiguity errors confirms that no stale local PrinterWithSerial is left.